The reference-book list windows (workers, products, operation kinds) have to be worked with the mouse. The search box gives no hint of which field it filters by. Users want Insert, F2 or Enter, and Delete to act as the add, edit/pick and delete buttons. They also want the search box to say what it searches.

ListWindow is the shared base for the reference-book lists. Its Setup already gives the dataset, columns, the search field and searchTakesAllKeys, the flag that decides whether the search box swallows every key-down or only Up and Down. Nothing in Setup says how the search box should describe itself. So I add a searchHint string that defaults to empty, so windows that don't set it behave as before. Each window then supplies text like "Поиск по фамилии" as the placeholder.

For the keys, a key should press its button only while that button is shown and enabled. That way pick mode's "Выбрать" and any disabled "Удалить" are respected, and the existing button handlers stay the single source of behaviour. Enter on a row counts like F2. I need to check how this fits with searchTakesAllKeys, since that mode lets the search box take every key-down. I update the class comment to match. Tests should pin down that each key triggers the button, that nothing happens when the button is hidden or disabled, and that the placeholder text is applied.